The command line can only run as a single process. When the work is spread over several ranks, each rank would write the full output to the same -o file or to standard output, so the result gets duplicated or clobbered. Each rank would also report a missing or unreadable profile on its own, with messages that differ from rank to rank. What is wanted is for a distributed run to behave like one process. Only one rank produces output, and a profile that fails to load makes every rank stop with one consistent message.

Today open_output picks either the -o file or standard output from CommonOptions alone. load_or_complain calls load_unchecked_or_complain and then, unless quiet, runs check_profile, tallies the findings and prints the "N errors and M warnings in this profile; run zerin-profile check" line straight away through complain. Nothing in this header knows whether the process is one rank of several. The chunk loop is gaining a distribution, with each rank scanning its own chunks, exchanging partials and ending with the same answer. So the command-line layer needs a way to know it runs distributed and which rank writes.

I am adding a process-wide CommandContext, reached through command_context() and set once by run_command_line. It follows the same pattern as load_limits(), since one subcommand runs per process. It carries writes_output. When that is false, open_output returns an OutputFile on /dev/null instead of skipping output. That way every subcommand keeps the same code path and still computes its document, which matters because every rank has to take part in the exchanges. Failures that come from a rank are kept consistent inside load_or_complain. Every rank reads the file, and if any rank fails, all of them return nothing and carry the lowest failing rank's message. That way no rank waits on peers that already stopped. This probably needs a look at how the loader agrees on the failure across ranks.

I am also moving the health-check line out into health_note, which returns the string instead of printing it. A caller that runs on several ranks can then decide who says it, and load_or_complain keeps its present behaviour by printing the note itself. Tests should check that non-writing ranks produce nothing on the output, and that a load failure on one rank gives every rank the same message. They should also check that health_note gives the current wording, including the singular and plural forms and the " and " joiner when there are both errors and warnings.